Several benchmarks each build their own copy of the "large P1 cell": the same lattice of 20.1, 21.3, 22.7 Å and 88.0, 95.5, 101.2°, plus a seeded list of random C, N, O and S atoms. The copies have drifted. Some draw coordinates as float and some as double, so they probably do not place the same atoms. The cell should be defined once so that every benchmark times the identical structure.

At present, LargeP1 in this benchmark sets the lattice by hand. It seeds std::mt19937 with 12345, draws coordinates from a double uniform_real_distribution and casts them to float, and cycles through a 20-entry table of atomic numbers for 1000 atoms. Other benchmarks repeat this setup, but some use a float distribution. From the same seed, float and double draws probably consume the generator differently, so their coordinates would not match. This code's own comment says it builds the cell "as the reflection benchmark builds it", which may not hold exactly. The batch benchmark also writes the cell as text with its own formatting.

I want one shared header, large_p1_cell.h. It would provide LargeP1Lattice and LargeP1Atoms(n), and the cell-file writer would come from the same source. This file then assigns s.structure and s.cell_atoms from those helpers and keeps its own space-group and lb.fft handling. I have to choose one canonical sampling precision. Some benchmarks will then see slightly different atoms, so their timings may shift a little. The atom count stays a parameter. A test should check that LargeP1Atoms(n) keeps the element cycle and is deterministic. It should also check that a shorter list is a prefix of a longer one, and that the text cell file carries the same lattice and atoms.